When the app launches a player from its desktop entry, the launch should behave the way GIO would when no files are passed. The entry's Exec line has to be expanded properly: quoting is respected, %U disappears, %c becomes the Name, %k becomes the entry's path, %% becomes a literal %, and %i becomes --icon followed by the Icon. The command should run in the entry's Path directory and on the bus address we supply. It must not inherit any of our open descriptors, even pipes left inheritable. An entry whose Exec expands to nothing should be reported as a failure with a reason, not launched.

The test calls mpris::spawnEntry with a desktop-file path and a bus address and expects a result carrying a pid and an error string. A negative pid means failure, and the error explains why. I am writing the test first, and the spawn helper itself may still need work. GLib 2.74 leaves some of its own pipes inheritable, so a child started through GIO can hold descriptors it should not. I am not counting on the desktop-app launching API. I want a path I control, one that expands the Exec field to the spec and closes every descriptor except stdio in the child. It also has to set DBUS_SESSION_BUS_ADDRESS to the address passed in, not the one in our environment.

The expansion has to follow the desktop-entry rules. Quoted arguments such as "two words" stay as one argument. Field codes for files (%U) drop out because no files are passed. %c gives the Name, %k gives the file path, and %i gives two arguments, --icon and the Icon value, and only when Icon is set. %% gives a single %. Exec=%U expands to an empty argv, and that must count as an error rather than an attempt to exec nothing. The working directory comes from Path.

In the test, the child is sh -c, run with a relative redirect to "out". Output therefore lands in the entry's Path only if the chdir happened. The script prints each argument and then the bus address. It also checks /proc/self/fd for the write end of a pipe I open without O_CLOEXEC, and prints "leaked" if that descriptor survived. I compare the lines written against the exact list I expect. Then I rewrite the same file with Exec=%U and expect a negative pid. The error goes into the failure message to help diagnose. The test also needs <array> for the pipe pair.